The decision about what happens when a transfer ends is scattered inside the curl transfer class. It sits partly in try_next_proxy and partly in the result and connection-closed checks, and all of it is tied to live libcurl handles and the run deadline. Nobody can test on its own the rule for when to fall back to the next proxy and when to give up. The rules at stake are a connect time-out against the deadline, headers already received, and an error status. This rule decides whether a check succeeds, so it should be testable without any network.

Today try_next_proxy treats a proxy as unreachable if the result is CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY. It also counts CURLE_OPERATION_TIMEDOUT as unreachable while the run's deadline has not expired, reading that as the connect time-out. It declines when headers were already received, when no entry is left in next_proxies, or when the deadline has expired. Otherwise it restarts through the next proxy. Separately, note_transfer_result and check_connection_closed turn the result into an error. That means throwing without headers or for status 400 and above. Because every input but the result is read from members like deadline_ and headers_received_, I can only exercise the logic by driving libcurl.

I want to pull the facts of an ended transfer into a plain value: the CURLcode, whether headers came, the status, whether the deadline expired, and whether a proxy entry is left. A pure next_after_transfer then maps that value to one of four outcomes: next proxy, no response, error status, or body handed on. The class gathers the value in read_transfer_end and acts on the decision in follow_transfer_end. use_next_proxy keeps only the restart itself and its trace. I prefer this to injecting a fake deadline or fake handles, because a pure function needs no seams in the transfer class. I am also splitting one cycle of the multi loop into perform_cycle, so fill_buffer reads more simply.

The test should pin down that each of the three failure codes moves to the next proxy when time and entries remain. The same codes end with no response once the deadline has expired or no entry is left. Other failures such as CURLE_PEER_FAILED_VERIFICATION are not passed over. A time-out after headers with status 200 counts as a body cut off mid-way and is still handed on. A 404 is an error status. CURLE_OK without headers is no response.